Clicks in the UI tests sometimes miss because they land before the target is in its final place. A step or row that just appeared has not been laid out yet, and a sheet may still be sliding in. Clicking by name, or clicking an item a test already holds, should wait until the item is laid out and has stopped moving. The wait should fail if that takes too long or the item goes away.

Today `InterfaceRoad::click` waits for the item to exist, be visible and enabled, and have a size. Then it clicks at the scene-mapped centre right away. One test file has its own `clickItem` that waits for one `frameSwapped` after `update()`. Neither covers a window that still has items pending polish, where the layout places things. Neither covers an animation that carries the item over several frames. Either way the centre is computed from a stale rectangle.

I'll add `waitUntilPlaced`. It loops: wait for polish with `QQuickTest::qWaitForPolish`, read the item's scene rect, and return true once two reads a frame apart match. All waits draw on one deadline. A `QPointer` guards against the item going away. Time-out or loss of the item gives false. `clickItem` is built on top of this and warns when the wait fails, and `click` goes through it. The local test helper and the link test then use the shared version. Tests should pin down clicks right after a list grows and after a sheet opens.